Two build-concurrency tests rely on fixed sleeps, and that makes them flaky and slow. One sleeps for 50 ms and then asserts that a create call is still blocked behind a held compile. The other sleeps for 100 ms and assumes the feeding threads are inside their addPoints calls by then. On a loaded machine those windows are wrong, so the tests either pass without checking anything or fail for no reason. Each test should wait for the actual condition it depends on, with a generous timeout.

In CancelAndCreateDuringTheCompileWaitForItToStop, the host thread calls createKTR while the gate holds the compile. The test sleeps 50 ms and checks that `returned` is still false. If the host thread has not reached discard yet, that check proves nothing. I want the test to see the host call actually parked in discard's wait on jobDone. To make that observable, KTRCreator gets an atomic counter that is incremented just before the wait and decremented just after it. A read-only accessor, writersWaitingForJob, is for tests to use. I could poll buildMutex state or add a callback hook, but a counter around the one wait is the smallest change and does not affect the locking. The test then waits until the count is exactly 1, within 10 seconds, using the TestTime::waitUntil helper, asserts `returned` is false, and releases the gate.

In WritersDoNotWaitForFeedingThreads, all four feeders have signalled `started`, but the 100 ms sleep only hopes that some batches have gone in. Here I can use the existing getKTRProgress(0) as the signal. The test waits until it reaches at least 4 × 65536, with an 8 second bound, before setting `ending`. That way the writer arrives while the feeders are still inside their calls. Both waits sit inside EXPECT_TRUE, so a timeout reports a clear failure instead of hanging the test.